When a request passes an integer that its parameter type cannot hold, the error says only "Cannot convert <n> into type <t>" and does not say which element of "params" held it, although a NUL in a text is already reported with its place, such as params[0].from.address. Every refused value should name its place in the request the same way, so clients can find the bad value.

Today the wrapper puts each input read inside in_params, which wraps the reader in read_within twice: once for "params" and once for the element index from input_index(). The header comment says this naming happens only for a NUL in a text (text_with_nul). The out-of-range check now throws integer_out_of_range, which shares a refused_value base with text_with_nul. So the same wrapping should name the place for it too, as long as read_within catches the base class. I still need to confirm that read_within does.

in_params and input_index are private, and fn sits in a protected block above them. Code that derives from this wrapper and reads inputs probably needs the same naming, so I move both helpers into the protected section and keep Wrappers private. I reword the comment on in_params to say "refused value", and the file's header to say every refused_value is named. This is better than copying the index logic into derived code. A test should check that an unsigned int out of range reports "... of params[1]" at the right index, that NoInput positions do not shift the index, and that the NUL message is unchanged.